When a log-in fails, the message box shows only the ODBC driver's raw English text, such as "Login failed for user 'sa'". Users need a Polish first line saying what happened and what to check, followed by the driver's full text on the next line, so that each cause of failure can be told apart.

Today the Qt window test expects the stop box for a refused log-in to read exactly the driver's text, "Login failed for user 'sa'". The same expectation appears in the Win32 window under Wine, in the Windows connection test and in the run-fault tests. Once the connection layer puts a Polish description in front of the driver's message, these expectations become wrong. So each one has to expect the Polish line, then "\r\n", then the driver's text unchanged.

I won't copy the Polish wording into every test. I'll keep the descriptions in one shared test header (OpisyBledowLogowania.h) under the namespace opisy_logowania, and build each expected string from its constant, here Odmowa for a refusal. That way the wording can change in one place. In this test the style must stay 16 and the update group hidden. The connection must also stay closed, so the added prefix changes nothing else about how a failure is handled.